When one side of the pipe signals the other, for example when the writer flushes data for a sleeping reader, the sleeping thread is woken while the signalling thread still holds the pipe's lock. The woken thread then runs straight into that lock and has to wait again. That costs an extra context switch and adds latency on the handoff between reader and writer. A sleeping side should be woken only once the pipe's lock has been fully released.

Today TScPipeSignal::Set sets the event and, on Linux, exchanges State to Signalled and calls FutexWakeAll whenever the old state was Sleeping. SignalReader and SignalWriter call Set directly, and they run under the pipe's Lock, which is held through the Guard alias over std::lock_guard. So the futex wake happens inside the critical section. Moving the whole signal outside the lock would be wrong, because the state flip has to stay ordered with the pipe's bookkeeping. My plan is to split Set in two. SetDeferred does the state change and the event, and returns whether the other side was sleeping. Wake does only the futex wake. Set keeps its old behaviour by calling both. SignalReader and SignalWriter then OR the result of SetDeferred into a per-side pending-wake flag that lives beside Lock.

To fire those wakes I replace Guard with a small guard that enters Lock and increments a depth counter. When it is destroyed it calls Unlock. Unlock takes and clears the pending flags only when the depth reaches zero, then leaves the lock, then wakes. This matters because the lock probably re-enters: EnsureWritingHead takes the guard itself and can run inside WriteAndFlush's hold. On other platforms Wake does nothing, since the event already carries the signal. Every Guard use has to switch over, including the destructor, ResultAfterWait, Advance and BeginFlush. A test should check that a reader sleeping through a flush still wakes, including under nested locking, and that nothing is lost when both sides are signalled in one hold.